The source no longer matches the project's formatter settings. Some lines are wrapped narrower than the configured width, there are stray double blank lines, and using-declarations are out of order. Running the formatter on any file therefore produces unrelated noise in reviews. I want the tree brought in line with the formatter so later changes show only real edits, with no change in behaviour or in any user-visible text.

In this file the code works, but its layout is not what the formatter produces now. There are two blank lines before the invoicing panel section instead of one. In panelFacturacion the "Último: " assignment is broken after a + operator, though the whole expression fits on one continuation line. In quitarVentasDeEjemplo the call to a.avisar keeps its conditional on the call line and splits the second branch's concatenation. The other files show the same drift. A test's string concatenation and a header declaration are wrapped early, push_back initialisers are aligned differently, and a pair of using-declarations is out of order. The cause is probably a formatter configuration with a wider line limit that was never applied to existing code.

I'm running the formatter over the whole tree rather than fixing lines by hand. Hand edits would miss cases and drift again. Every change must be whitespace or line breaks only. The message texts, such as "Venta de ejemplo quitada." and the "Quitadas las … ventas de ejemplo." message, must stay byte-identical. Adjacent string literals in the declaration items must still join into the same text. Reordering the using-declarations changes nothing semantically. The existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences, and that is the check I'd keep.